When an occurrence is concluded while a reload of the open list is still in flight, that older answer still lists it as open. It reappears in the console and the siren sounds again. An answer requested before a conclusion must not undo it, but a genuine reopen must still show up.

Today handleOcorrenciaStatus removes the concluded occurrence from m_ocorrencias and m_ocorrenciasEspera. But loadOcorrencias replaces the whole list with whatever the server returns, and it does not care when the request left. A GET sent before the conclusion and answered after it brings the occurrence back, and the alarm with it. Dropping the response outright is too blunt, because a request sent after the conclusion reflects the server's view, reopens included. So I number each open-list request with m_abertasPedidas and keep the in-flight ones in m_abertasEmVoo. I also record each conclusion in m_concluidas, together with the request count at that moment. When an answer arrives, any concluded id whose request number is at or below that recorded count is filtered out of it.

Entries are dropped once no request older than the conclusion is still out. A guard removes the request from the in-flight set even when it throws. reabrirOcorrencia clears the entry, and clearCompanyState clears the whole table. A test should hold an older list response until after resolverOcorrencia and verify that the occurrence never reappears.